When a slot kind given to `vardun-scenario write` could be the start of more than one kind, the refusal does not say which kinds it might mean. The message should list the kinds the value could be, so users see the ambiguity and can type enough to settle it.

The refusal table already covers values that run past a kind's word, like 'tanks', with the form "--slot2 'tanks' is not accepted; --slot2 " followed by kKindTakes. A value that is only the start of something seems to be matched against the kinds. When it fits more than one, there is probably no separate wording for that, so the user gets the generic refusal or a less useful one. I want an ambiguity branch whose message says "is not accepted: it could be empty or tank;" and then the usual "--slot1 " plus kKindTakes. That keeps the full list of kinds while naming the candidates. I prefer this over quietly picking one kind, because a wrong guess would end up in the written scenario.

The new case uses " E" on --slot1. How it fits both empty and tank (trimming, case folding or something else in the matcher) is something I still need to check against the matching code. The test pins the exact text: the value is echoed inside the quotes as typed, including its leading space. It also pins the candidate order "empty or tank", the colon before the candidates, and the semicolon before the kKindTakes tail.